The provider credential tests re-launch themselves inside a keyring session before any test runs, but that startup logic lives privately in this one test file. Other test binaries that need a real keyring session can't use it without copying the whole block. I'd like the re-exec-into-session behaviour available as shared test support, so any test file can get it with a single declaration. The credential tests should keep behaving exactly as they do now.

Right now a file-local struct, inKeyringSession, has a constructor that runs during static initialisation. If TARVINEX_KEYRING_SESSION is unset, it reads /proc/self/cmdline and splits it on NUL bytes. It resolves its own binary through readlink on /proc/self/exe, exiting with 127 if that fails. Then it execv's src/provider/testdata/keyring-session.sh with the binary path followed by the original arguments. If the exec fails, it calls perror and exits with 127. The wrapper presumably sets the environment marker, so the second start runs the tests. That is a lot of platform code to sit in one test, and it is the only reason this file includes unistd.h, cstdio, cstdlib, fstream and iterator.

I'll move the struct, as-is, into a testsupport library as testsupport::InKeyringSession, declared in testsupport/keyring_session.h. This file then keeps only a const global instance. That keeps the same trigger point: the constructor still runs before gtest starts. I'd rather not switch to a gtest Environment or a custom main, because the re-exec has to happen before any test fixtures or libsecret state exist. The script path still uses TARVINEX_SOURCE_DIR, so the new library's build target has to define that. The wrapper script may also belong somewhere outside the provider testdata directory; that still needs a look. The build files need the new library and a link from this test. A useful check is that the credential tests still pass, which shows the re-exec happened and the environment marker stops a loop.